The party logic (starting or skipping a track, the periodic party tick, the party timer, the list of genre names) is reached through the stage window, so every test, benchmark and soak tool drives playback by calling into StageWindow. That ties the playback flow to a visible window and makes tests poke at widgets such as genreBox2 to check party state. The party should be reachable and drivable through the test fixture on its own, with no window in between, so playback tests read as tests of the party rather than of the stage.

Today the tests in this file call fixture.stage().playOrSkip() to begin playing the prepared track, or to skip past it, and then check the shared variables, the title strip and the song box. Other suites use the stage in the same way. They call stage.onPartyTick() in tick loops, they reach stage.partyTimer in the benchmark, and they read genreBox2's items to find which genres are known. The stage window holds what is really playback control, and that is why every caller has to go through it.

Playback now lives in a Party object that the fixture exposes through fixture.party(). So in this file each fixture.stage().playOrSkip() becomes fixture.party().playOrSkip(). The calls stay the same in number and order. The test where the first press starts the prepared track and then at once a chosen one still needs two presses on the second round. The title strip and song box checks still go through the stage helpers, because those are still display concerns. I could add a forwarding playOrSkip on StageWindow to keep the callers as they are, but that would leave the coupling in place and hide which object owns the behaviour. I prefer to move the callers.

Several other places must follow. The controller fixture gets a party() helper. The tick loops and tickUntil take a Party& in place of a StageWindow&. The benchmark uses party().partyTimer() where it used stage.partyTimer. One tool renames its local RealParty to realParty, because party now names the Party reference. The music-locations check compares genreNames() against a single-entry list, where it used to read combo-box items. Any remaining stage().playOrSkip or stage-owned tick callers still need a search.

The behaviour these tests pin down should not move. The tag-derived title applies only when the file name has no artist. Late tags still rename the running track. Without tags the name is parsed as before. Both decks get the loudness gain for the given setting row. If these pass unchanged through the party, the extraction kept playback the same.